Reading the sheets of a large workbook on two threads does not start as early as it could. At the globals' EOF the reader first walks the record headers of the whole rest of the stream to find where each sheet substream begins. Only after that walk does it split the sheets, and until then nothing else is read. On big files that walk is pure waiting at the start of the read. The search for the substreams should overlap with normal reading. The results must stay exactly what a sequential read gives: the same sheets, the same usage and reference counts, and the same first error, with its record count and offset.

Today `ReadSheetsInParallel` runs at the globals' EOF, on the caller's thread. It calls `FindSheetParts` over the rest of the stream and picks a split with `SplitPoint(parts, here)`. It makes every sheet ahead in file order, builds a stack-local worker `TBiffReader` and `TParallelShare`, spawns a thread for the worker, and then runs the caller's own `RunLoop` inside that function before joining. The header pass is a full serial walk. In its `TPass` form it goes through `TCompoundStream::Read` and `Seek` for every record, so the cost grows with file size and nothing useful happens while it runs.

My plan is to move the pass onto the second thread as soon as the globals end, and let the caller's reader read on. `StartParallelRead` makes a heap-held `TParallelRead`, records `SheetsBefore`, and starts one thread. That thread runs `FindSheetParts` with the raw cursor and a cancel flag, publishes the result under the mutex, sets `ScanReady`, and then waits for a decision. If the decision is Go, the same thread runs the worker's `RunLoop`. Reusing the one thread means a failure to create a thread only ever happens at the start, where falling back is trivial. Spawning a thread at decision time would need an undo path after the sheets are already made. `RunLoop` checks `undecided_` at each record boundary and calls `DecideParallelRead` once the pass is ready. `ReadRecords` calls `FinishParallelRead` after the loop. The destructor calls `StopParallelThread`, so a read that leaves by an exception still cancels and joins the thread.

Deciding mid-read changes the split. Some sheets may already be open, so `SplitPoint` gets a lower bound on the part index and the current position. It only considers parts that start at or after `here`, halves the bytes left from `here` to the end, and returns `parts.size()` instead of 0 when nothing fits. Before splitting I check that the pass agrees with what the reader has done. The sheets opened so far (`sheetIndex_ + 1`) must all start before `here`, and the next one must not. If the pass is not separable or these checks fail, the decision is NoGo and the caller simply reads on alone. Only the not-yet-opened sheets are made ahead. The worker's `sheetIndex_` becomes `split - 1`, because part indices now count from the globals. A duplicate sheet name during making still removes what was made and falls back.

Determinism matters for tests. With the threshold at 0 (forced), the decision also comes once the first sheet has been read and the reader is outside a sheet substream, even before the pass is ready, and then it blocks for the pass. That way a forced run decides no later than the end of the first sheet. Otherwise the reader never blocks on the pass.

Edge cases. The read may end before the pass does; `FinishParallelRead` then cancels it and marks NoGo, and must skip merging counts and closing a worker stream that was never made. A caller failure cancels the worker. The progress loop while waiting should only run when a worker actually went. Sheet trimming after a failure now counts from `SheetsBefore`. The `DeferUsageCounts` hookup has to be undone on every path.

Elsewhere, `FindSheetParts` needs the stop flag, giving up as not separable, and `TPass` should walk contiguous bytes directly so the pass finishes early enough to matter. The header needs `parallel_` and `undecided_`, and `globalsEnd` tests `parallel_`. Tests should pin down that forced and sequential reads give identical sheets, counts, and first errors in either run. They should also cover a file shorter than the pass, duplicate sheet names, and an exception thrown out of `ReadRecords` still joining the thread.